The three-repository update scenario mixes package names in several scripts, but it does not cover names the package check refuses. It should include names such as "App", "a b" and "tool-ü", left out with a warning, so that the golden output shows this behaviour.

The header comment of this end-to-end test lists what the scenario covers. That list already includes versions the package check refuses, such as 1.0 or 1.0.0+build, which are left out with a warning. Names get no such treatment: the list only says "names in several scripts". Refused names are an obvious gap next to refused versions. I plan to add entries whose names fail the check: an uppercase "App", "a b" with a space, and a non-ASCII "tool-ü". I add them to this shared scenario rather than writing a separate test, because the combined recording is where ordering and warning text interact.

The comment should match what the fixtures now contain. The repository fixtures probably need these entries. The golden file tests/e2e/golden/update-three-repositories.txt must then be rewritten with ZENTOR_WRITE_GOLDEN=1, since the output changes on purpose. The test should pin down three things: each refused name produces a warning, it is absent from the result, and valid names in other scripts still appear.